The benchmark table covers loading, the stores, packing and a whole-tree lint, but not the work that spans every selection at once. Nothing reports what the checks across selections cost in lint, how long a matrix of one key takes from either store, or what an impact query costs in time and in peak memory. Those figures should appear in the table, with limits that flag regressions.

Today kFixedRows lists each figure with its label, unit, result name, an optional comparison and a check. For the whole tree, quendel lint has only an absolute AtMost of 2000 ms. Memory rows are factors of the bytes read and come from separate processes. The cases being registered now (lint without the cross-selection checks, matrix from text and binary stores, impact of one edited clinical file and impact of a second tree of another seed) have result names in the name namespace. They still need rows here. Otherwise they run but never show up or get checked. Lint gets a second row that compares it against kLintTreeLayers with RatioAtMost 1.5, which bounds what the cross-selection checks add relative to plain lint. An absolute limit would mostly follow machine speed. The binary matrix gets an AtMost of 50 ms, the one-file impact 200 ms and the impact against another tree 10000 ms. The text matrix is reported without a check. The impact memory row uses AtMost 3.0 of both trees' bytes.

The memory row depends on MeasureImpactMemory. When the helper or the other tree is missing, that function returns without adding a result, so that case is probably worth checking to see how the table treats a row with no result. A test should show that each new name resolves to exactly one row. It should also show that a ratio above 1.5 or a matrix over 50 ms is flagged.